When a round-trip test on the sample movies fails, the plain byte-vector equality check says nothing useful about where the rebuilt body differs. It should name the first tag that differs. Also, CI must never pass silently by skipping tests when the sample movies are missing.

Right now the display-tags test reads the corpus folder with testsupport::CorpusDir and skips with GTEST_SKIP when the string is empty. After RebuildBody it compares the rebuilt body to the original with a bare EXPECT_EQ on Bytes. On a sample movie a mismatch prints two large byte dumps and gives no tag index or offset. The skip also hides a missing corpus on CI. The shared helpers header is gaining a skip-or-fail macro and a SameMovieBody predicate, so I will switch this test to QUILLON_SAMPLE_MOVIES_OR_SKIP(dir) and EXPECT_SAME_MOVIE_BODY(body, rebuilt). I am not adding a local helper, so every test reports failures the same way.

The argument order flips to expected-first, because the predicate's message reports expected and actual values. The macro declares `dir` itself, so I must drop the local declaration or the name will be defined twice. The directory iteration and the found-family tally stay as they are. The other round-trip tests probably get the same swap.